orvctl can read, write and compare parameter sets, but it cannot turn a daily log file into CSV. Today that only works through the chart export in the GUI, which rules out scripts and scheduled jobs. I want an `export` command that takes one day log file and an output file. It should write the same scaled values the GUI writes, by default with the system's separators. The user should be able to pick the decimal mark, the field separator and a time-of-day window, or ask for a strict RFC 4180 dialect. Bad or conflicting options must give a clear usage error.

The option parser walks the arguments, takes named options through take_value, and treats the first bare word as the command: status, read, write or diff. After that, only diff collects further bare words into o.files. Anything else is rejected as "unexpected argument". A switch on the command then validates it. Diff checks its files and returns true. Other commands fall through to the shared checks, which begin with "--com is missing". An export works on a file, not on a transmitter, so it has to return from its own case before those port checks, just as diff does.

For the positional argument I reuse o.files rather than adding another field. While the command is export and o.files is still empty, a bare word goes into o.files. A second one hits the existing "unexpected argument" path. The export case itself then requires exactly one file and a non-empty --out, so I can reuse the existing --out option instead of inventing a new one.

Separators are stored as strings, and an empty string means "use the system's". I choose this over resolving the system values at parse time, because the parser then stays locale-independent and easy to test. The export code can resolve them later, probably through the separator logic that moves out of the main form into the shared number module. --decimal accepts only "." or ",". --sep accepts TAB and space by name, case-insensitively, or as the literal character, plus ";", "," and "|". These are the choices that make sense as CSV field separators. --rfc4180 fixes the separators itself, so combining it with --decimal or --sep is an error and is not silently overridden.

The time window is stored in sample slots. At 200 ms per sample, a day has 432000 slots, so the defaults are 0 and 431999. Times are parsed as HH:MM:SS. The hour may have one or two digits and must be 0..23. Minutes and seconds must have exactly two digits and be 0..59. --from maps to seconds*5. --to maps to seconds*5+4, so it includes the whole second it names. A window where from is later than to is refused. For commands that go on to the port checks, any export-only option that has been set is reported as applying to export only. This is detected by a non-empty separator string, the rfc4180 flag, or slots different from their defaults.

Several other places need to change as well. The command enum gets an export value and the options struct gets the new fields. The dispatcher needs a case that calls the export routine, which lives in its own source file. The help text needs a usage block that states the default output: UTF-16, one line per sample, time and value. It should also describe the RFC 4180 variant, which uses UTF-8, a quoted header and ISO 8601 times. The description of exit code 4 should mention log files, because an unreadable log is a file error too.

Tests should cover the following:
- export without a file, with two files, and without --out;
- --rfc4180 combined with --decimal or --sep;
- --from later than --to;
- rejected time forms such as "1:2:3", "24:00:00" and "12:60:00", with "7:05:09" accepted;
- --to 00:00:01 giving slot 9;
- TAB given as a name in any case and as a literal tab;
- an unknown separator such as "x" producing its error message;
- read given --sep being refused as export-only;
- export succeeding without --com.